The transmitter link class does too much and exposes too much. Port listing, opening, baud-rate handling and the connection state live beside the protocol and the parsed transmitter status, and all of it sits in public mutable fields. The connection flag, the port list, the baud rate and the status record can be written by anyone, tests included. I want port search and connection kept apart from the link's protocol handling. Status should be readable but not writable from outside, and the language setting should be changed through a call instead of a bare global. The long-running robustness test must then exercise the same scenarios through that narrower interface.

Today this robustness test drives `TransmitterLink` directly. It sets the port lister on the link, calls `startLink()` and `desyCOM()`, waits on the public `Connected` flag, indexes `Ports[0]` to see that the port closed, and reads `TransmitterStatus` fields. It also writes one of them: `TransmitterStatus.Frequency = 0` resets the frequency before waiting for a clean query cycle to fill it again. It sets `LanguageFlag = 1` as a plain global. All of that depends on the link's internals being public and mutable, and that is what I am taking away.

The link is being split. Finding, opening and closing ports, the baud rate and the connected state move into a `PortSearch` member that the link owns. The link forwards the search's progress and handshake signals, passes its chunk signal to its own `readData`, and it reaches the search through `search()`. Parsed state is read through a const `status()`. So the test's calls change to `link.search().setPortLister(...)`, `link.search().startLink()`, `link.search().desyCOM()`, `link.search().isConnected()` and `link.search().ports()`, with `link.status()` for every field it reads. `restartSearch()` stays on the link because it also clears the machine name before searching again, so that call does not change. The language global becomes `setLanguageFlag(1)`, which means including `LangText.h` here. The other link tests need the same edits.

The one real design point is the frequency reset. With `status()` const, the test can no longer poke the field. I could add a setter or a reset hook just for tests, but that would reopen the write access I am trying to close. The honest route is to send the link the bytes a transmitter would send. Handing `dispatchChunk(nullptr, "$FREQ=000.000\r\n")` to the link goes through the same parser as real traffic and should set the frequency to zero. The later wait for 985000 then proves that a fresh `$FREQ` answer arrived after the garbage and split replies stopped, which is exactly what the old direct assignment was meant to prove.

That choice has edge cases to check. `dispatchChunk` must accept a null source port without dereferencing it, so I need to look at how it uses the port argument. The chunk must be whole, with its `\r\n` terminator, so the framing logic takes it as one reply and not as a fragment glued to leftovers from the garbage bursts. If a partial line is still buffered from the split phase, the injected text might join onto it. That would probably still leave the assertion meaningful, but I should confirm the buffer is per port or cleared. The check that `settingsFile()` is unchanged must still hold: feeding a frequency reply must not write anything to Setting.ini.

The other scenarios carry over unchanged in intent. The silent phase still requires `commandBusy()` to stay false and the alarm code and machine name to keep their last values. The restart phase expects `search().ports()` to be empty right after `desyCOM()`, then a reconnect from the stored device. The vanish phase expects `ports()[0]` to still exist but be closed while the ticks keep running. So `PortSearch` must keep the dead port in its list instead of dropping it, as the old `Ports` did.

What the test should pin down is behaviour, not structure. The link connects through the search object. Polling goes on through silence, noise and split replies. The status recovers to the real transmitter values after an injected reset. A second simulator with a different model and frequency is picked up after `restartSearch()`, giving TX-AGAIN at 991000. And the settings file stays byte-identical through all of it.